When this user may not open the programmer's device, the download utility reports it badly. flashrom (or libusb through it) prints "errno=13", "LIBUSB_ERROR_ACCESS" or "Permission denied", then "Programmer initialization failed". The utility reads that as a programmer that is not there and says "Plug it in", which sends people in circles. It should say plainly that this user may not use the programmer, and quote flashrom's own line. It should also give the command to fix it: `sudo adduser <user> plugdev` for USB programmers, `dialout` for serial ones, then log out and in and replug.

Today `parseProbe` walks flashrom's `--flash-size` output and sorts it into kinds such as unknown programmer, no programmer, no chip, several chips or failed. The comment on `NoProgrammer` says it covers "not plugged in, no access", so a permission failure lands in the same bucket as a missing programmer. Its message tells the user to plug the programmer in, and that is wrong advice when the device node exists but is not writable for them.

The cause is usually printed before the generic failure. libusb says "couldn't open USB device ..., errno=13", "requires write access to USB device nodes" or "LIBUSB_ERROR_ACCESS". A serial programmer says "Cannot open serial port: Permission denied", and linux_spi says "failed to open /dev/spidev0.0: Permission denied". After these comes "Programmer initialization failed". So I add a separate probe kind for no access, and a helper that decides whether one line is a permission problem. `parseProbe` runs that helper over all lines first and returns on the first hit, keeping the line as `detail`. The ordinary checks could instead stay first, with the permission check only inside the initialisation-failure branch. But then the order of the other checks could still let an earlier classification win over the real cause, and the cause is what matters. The match ignores case, because libusb and the kernel messages differ in capitalisation.

One edge case needs care. "Couldn't open device 1a86:5512." is the ch341a driver's own line, and it probably also appears when the device is simply absent. It must not count as a permission problem, or a missing programmer would be reported as a rights issue. The USB marker is "couldn't open usb device", not the bare "couldn't open". "errno=13" alone is enough, since 13 is EACCES.

For the message, `runDownload` has to stop right after the probe, with no write or read-back run, and build a text from several parts. It says that this user may not use the programmer and names the programmer string. It quotes the detected line. It gives `sudo adduser <name> <group>` with the real login name, so I need a helper that returns the user's name. It ends with the note to log out and in again and plug the programmer in again. A `serprog:dev=...` programmer gets `dialout`, and a USB programmer gets `plugdev`, Debian's group for its udev rules. I should not guess a group for spidev. Where the group choice and the name lookup live still needs a decision. The utility's other jobs (detect, read, verify) share the probe, so they probably get the same message for free. That needs a look.

This test file also needs tidying. `FakeRunner`, `FakeChip`, `randomBytes` and `output` are copied locally. The new jobs and their tests probably want them too, so I move them into a shared fake-flashrom header and pull them in with `using namespace fake`. The command-line parsing test and the windowless utility run no longer belong in a core test. They should probably move next to the command-line and start-up tests, which are growing help, version and usage checks.

The tests should pin down four things. Each of the five sample lines, followed by the initialisation failure, parses as no access with that exact line as detail. The ch341a "Couldn't open device" line is not a permission problem. A crash with exit 139 still parses as failed. Last, a run with a permission failure makes exactly one flashrom call, and its message has the programmer, "errno=13", the adduser command for the right group, and the log-out and replug advice. The serial message must not mention plugdev.